Two owner-drawn controls still get fully painted while the intro panel completely covers them. Each paint also fits the caption's font, so this work is wasted and nothing appears on screen. The controls should skip painting while fully hidden and paint normally once they are uncovered.

Right now both owner-drawn controls start drawItem by calling fontBeforeDrawing, which probably fits the caption's font to the item rectangle. They then paint using item.hDC and rcItem. This happens on every WM_DRAWITEM, even while the intro panel sits over the control and the clip region is empty. All of that work is thrown away. The font fitting is likely the costly part, so I want to leave before it runs.

The cheapest and most reliable test is to ask the DC itself. If GetClipBox returns NULLREGION, nothing will reach the screen. I'll put that check in a small helper, outOfSight, and call it first in both drawItem overrides. In that case they return true, meaning the message is handled, so no default drawing happens. I could instead track the panel's visibility myself, but that would tie the controls to the panel's state, whereas the clip box also covers any other source of occlusion. When the panel goes away, Windows invalidates the exposed area and the control repaints. A partly covered control still has a non-empty clip, so it draws as before. A test should confirm that fully covered controls skip fitting, and that uncovering them produces a full paint.